Every writer of routing, overflow, 3D-result, placement, two-pin and LEF/DEF output handles a failed open or a failed final write with its own little helper. Each prints a different message. Some flush stdout first and some do not. Some exit mid-function and others at the end. The behaviour should be one thing everywhere: report the failing file the same way, with the reason, and exit. That keeps the messages predictable for users and scripts, and keeps the whole-run output handling in one place.

In this file, `output3Dresult` and `outputOverflowInfo` go through the file-local `openOrDie` and `closeOrDie`. These wrap `openAtomicOutput` and `commitAtomicOutput`, flush stdout, print "cannot open/write output file", and `exit(1)`. The other writers repeat the same pattern with their own wording. Those are `writeFailure` for the routing result, the inline checks in `GlobalRouter::outputOverflowInfo`, `openForWriting`/`closeWritten` (which never flush stdout), and the non-static `openConversionOutput`/`closeConversionOutput` shared by the LEF/DEF writers. `AtomicOutput` now keeps the caller's `name` and the errno of the first failure in `error`. So one shared pair, `openOutputOrExit(path)` and `commitOutputOrExit(out)`, can report the file and the reason without being passed the name again. I'll use that pair in every writer and delete all the local helpers, including the exported conversion ones, whose declaration probably needs removing too. A shared helper also stays correct once commits inside an output group only hold files back. A per-file helper would drift from that.

Edge cases are the `std::string` callers in LEF/DEF and the `const char*` callers here. Both should reach the same function. The helpers should keep flushing stdout before writing to stderr, so the progress log and the error come out in order. A test should point an output at an unwritable location. It should check for exit status 1, a single error line that names the file, and that no partial or temporary file is left under the final name.